Clicking Connect on the welcome page freezes the whole application while the serial connection test runs. The window stops repainting and does not respond, and the only feedback is a wait cursor. The panel status dialog that opens afterwards should also behave like the application's other modal dialogs. On top of that, text coming from the library, such as the version string and connection error messages with hints, should be converted to Qt strings with a fixed encoding rather than the locale's, the same as elsewhere in the GUI.

Today CWelcomView::OnConnect sets an override wait cursor, calls RunConnectionTest(app->PortName()) directly on the UI thread, and restores the cursor afterwards. The serial exchange blocks the event loop for as long as it takes, so the window cannot repaint. The view and main frame in this set of changes move to a shared modal_run helper: a blocking call runs off the UI thread, and dialogs are executed through ExecModal. The welcome page should use the same approach instead of a local trick such as a QThread or a processEvents loop.

I copy the port name into a local std::string before handing the work to RunOffUiThread. The lambda captures by reference, so it should read a value the UI thread owns and does not touch while the work runs, not reach back into app on the worker. The result comes back by value, and the error text, hint and DescribeUnit path stay on the UI thread, so no widget is touched from the worker. CPanelStatusDlg then goes through ExecModal(dialog) in place of dialog.exec(). The strings switch from FromLocal to FromLatin1, which matches the other files. Those are probably ASCII in practice, so nothing visible should change.

Edge case: the user may trigger Connect again, or close the window, while the test runs. Whether RunOffUiThread blocks input during that time still needs a look. A test should check that OnConnect leaves the event loop responsive during a slow RunConnectionTest. It should also check that the error box shows errorText plus the hint separated by a blank line, and that the status dialog opens on success.